The raw-point reader and the map record encoding are tied to the grid preparer today. The reader writes its own progress counter to standard output and stops the run itself on a failed read, so other tools and the fuzzer cannot use it cleanly. Move that shared code out so other programs can reuse it. The preparer should convert points and stop on errors exactly as it does now.

The chunked sink currently derives from PointLineSink, which carries a BeforeReadStop hook. The reader's ReadPointLines used that hook before it called CheckIo to stop the run. Once the reader moves into the shared data layer, it only reports the failure through ReadPointLinesChecked. It no longer prints progress or stops the run, and PointLineSink drops BeforeReadStop. The preparer still needs to flush finished chunks before it stops, so the chunked sink should derive from a StoppingLineSink declared in the preparer's own reading header, which is probably RawReading.h. That header takes over the stop-on-failure path. The new base, the preparer's read loop and its progress counter still need to be written and checked.

Second, box types now come from mapdata/BoundingBox.h. A default-constructed Box may no longer sit at the starting bounds, so each form has to name its start value itself as kBoxStart. Zm0Form does this with kReal6BoxStart. Chunk's member initialiser and Convert's reset then assign Form::kBoxStart instead of value-initialising the box. Every other form also needs kBoxStart. Tests should check that the output is byte-identical, that the box is still correct across several chunks, and that a read failure still writes the chunks that came before it.